The decoding benchmark only measures our decoder one code point per call and sets it against iconv converting to WCHAR_T. That is not how a program that converts a whole text uses us: it wants long runs decoded in one go, and it usually wants UTF-8 out rather than code points. So the numbers we print do not show how fast the run decoders are, and they say nothing about conversion to UTF-8. The benchmark should measure those paths against iconv as well, and the summary table should show every comparison side by side.

Today bm_ours decodes one code point per encoding_decode call, the way the parsers' general paths do. bm_iconv opens a converter from the subject's iconv_name to "WCHAR_T" and counts the code points it produces by treating the output pointer as u32. main registers only those two benchmarks per subject, and the summary prints one ratio per encoding. The new encoding_decode_run and encoding_decode_run_utf8 entry points are never exercised, and nothing compares conversion to UTF-8.

I am adding bm_runs, a template on the output unit: u32 for code points and u8 for UTF-8. It copies what a whole-text caller does. It calls the run decoder, advances by the bytes read and the units written, and wherever the run stops it makes one encoding_decode call. The header says a run stops at a sequence the decoder refuses or finds cut short, and that ISO-2022-JP and unknown encodings read nothing. So the single call has to cover errors and also every step of the stateful encoding. That is why an iso_2022_jp_state lives for each iteration. encoding_error_end_of_input ends the loop. Any other error counts and writes U+FFFD. For u8, the code point goes through utf8_encode. The header promises that 2 free units or 8 free bytes always take the next code point. I size the output at 4 × the input plus 16, so a run never stops only for lack of room. For every subject that leaves enough space for the one-at-a-time write, and for the UTF-8 encode's 4 bytes.

One edge case: a run might stop right at the end of the input. The loop checks at >= end before the single call so it does not decode past the text. If errors show up on text we expect to be clean, I mark the benchmark skipped with an error, because a U+FFFD-laden result would make the timing misleading.

I am not writing a second iconv routine. bm_iconv takes the target name as a parameter and is registered through lambdas for "WCHAR_T" and "UTF-8". It produces bytes for UTF-8 and not u32, so produced becomes the byte difference and the counter becomes out_bytes. The output buffer is u32s and out_left is four times their count, so there is room for UTF-8 at up to 4 bytes per input byte. A comment says so.

Registration gets a small add lambda so the five benchmarks per subject keep the millisecond unit without repeating the call. The summary looks up each rate through a helper that gives 0 when a benchmark is missing, for example one that was filtered out or skipped. This replaces the old find-and-continue, so a row still prints when part of its data is missing. The ratio helper returns 0 when the divisor is 0, which avoids dividing by zero. The columns are: one-per-call, runs, and iconv WCHAR_T with two ratios against iconv, then UTF-8 runs and iconv UTF-8 with their ratio. The record keys for bm_runs reuse "ours " plus the name, as bm_ours does. That probably needs a look, in case record keys on that string rather than on the benchmark name. The summary reads rates() by benchmark name.

This is a benchmark rather than a test. Still, the checks it carries are what matter: runs plus single calls have to get through every subject, ISO-2022-JP included, with no errors. The units counter should equal the code point count of the one-per-call path for the u32 variant. The u8 variant's units should equal iconv's out_bytes for UTF-8 on the same text. Comparing those counters by hand once is a cheap way to check that the run paths are correct before trusting their speed.